Today the SQL policy keeps a board's database row claimed in an open transaction until the burn ends, and rolls it back on failure. A serial number or MAC that has already gone to the board should stay marked as used. Otherwise a failed or stopped burn frees a row whose value may already be on a board, and the next board can get the same identity.

As documented now in IPolicy, read() claims the row for the SQL kind, and close(ok) either commits that claim or rolls it back. A counter value that read() handed out stays used either way, but a database row does not. That asymmetry is the problem. Once the SN or MAC write starts, the value may already sit on the board, so rolling the claim back on a failed burn lets it be handed out again. The fix I want mirrors how a counter's value is taken before it is handed out. For SFC_NAND_SN_WRITE and SFC_NAND_MAC_WRITE, read() commits the claim before returning. Compare ops keep the claim open until close, so a failed compare still leaves the row unused.

The IPolicy comments have to say this. A value handed over for the board is already committed. close() commits or rolls back only "a claim still open". A handed-out row stays used either way, just like a counter value. PolicySQL.h and its implementation change accordingly. read() also has to return -1 when that early commit fails or the connection was lost, leaving the row unused.

Tests should pin down that after a write op's read() followed by close(false), the row stays used. They should also check that a compare op's close(false) frees the row, and that a failed early commit yields -1 with the row still unused. I still need to check what close(ok) returns after a write op whose claim was already committed. The header comment says -1 when nothing was claimed or the commit fails, and that case should not be misread as a failure.